While extraction is running, a folder it has just created can be replaced by a link to some other place. The folders and files that should go inside it then end up at the link's target, outside the destination. ExtractAll should never create anything through such a link. It should stop with an error and leave the link's target untouched. A test should prove this.

Today CreateFolderAsWritten calls mkdir on the whole joined path. The kernel follows every link along that path. The existing test, NoEntryIsWrittenThroughALink, only covers links that are present before extraction starts. If a/b is swapped for a directory link after the run creates it but before it creates a/b/c, the mkdir for c lands in the link's target. A check-then-create approach (lstat each part, then mkdir) still leaves the same gap between the check and the create. So I want each folder created relative to its parent, with the parent opened without following links. That is what routing CreateFolderAsWritten through CreateFolderNoFollow should do. Then a planted link makes opening the parent fail, and the run stops instead of creating anything elsewhere.

The test needs to act at exactly the right moment. I'll use the filesystem operation recorder. When it reports a Create whose last component is "b", the callback moves a/b aside and plants the link. This only works if folder creation also reports a Create to the recorder, which I still need to confirm. The test pre-creates dest/a, so b is the first folder the run makes. It expects ExtractAll to return 5. It asserts that a/b really is a link, so the test cannot pass without the swap having happened. It asserts that nothing at all appears under the outside folder. The trace output is captured during the run to keep it quiet; afterwards the recorder is reset and the current directory is restored.